Several exits leave things in a bad state. If the pager crashes or is killed, windows it made translucent stay translucent on the next start, whether or not they are taken on again. If the ignore list cannot be saved at exit, nothing tells the user, even though their edits are lost. Closing can also misbehave when a window disappears while the others are being restored. And a miniature drag can hang if mouse capture is taken away mid-drag. The wanted outcome: every window ends up in a sane state, and failures the user cares about are reported.

On exit, `CloseAll` walks the table by index from 1 to `Table.Count()`. For each row it calls `MakeOpaque` and, off desktop 1, `PlaceWindow`. Those calls reach real windows, and the sent messages they answer can run handlers that take rows out of the table. The index then slides past a row or reads the wrong one. I switch to iterating over the managed window handles. For each handle I check with `Table.RowExists` on the key from `WindowTable::KeyOf` before touching it. I then read and write by key (`Table.Get`/`Table.Set`, `AsNumber` for the desktop), so a row that vanishes mid-loop is skipped. This matches the loops I am rewriting the same way in `OpenDesktop`, `ShowDesktop` and `MoveOut`.

`SaveIgnoreList` is already wrapped in a try/catch so that a failure can never keep windows hidden. That also swallows the failure silently. I have it return whether it succeeded and hold that in a local. Only after `OpenDesktop(1)` and `SaveRecoveryRecord` do I show a critical "Ignore List" message. By then every window is back before the user sees a modal box. The message says ignore.list keeps the old list, which should be true because the writer replaces the file through a temporary. Whether `SaveIgnoreList` really uses that path still needs a look. An exception still counts as not saved, since the flag starts false.

For translucency, the record written alongside the recovery record lists handle, process id, alpha and the window's own layering. At startup the record has to be read before the first `GetActiveWindows` scan. That way `AddWindow` can probably recognise a window it made translucent earlier and keep its alpha. Whatever the scan does not claim is made opaque right after. Doing it this way, rather than simply making every recorded window opaque, keeps a user's chosen transparency across a restart. Matching on the process id as well as the handle guards against a reused handle. Windows that were originally layered need their own attributes restored, not a plain opaque style.

For the drag, the picture boxes get a capture-lost callback that ends the drag without dropping. A lost capture means no `MouseUp` will arrive, and the drag state would otherwise linger.

Tests should cover several cases. A row that disappears during the exit loop must not disturb the other windows' desktop reset. A failing ignore-list save must show exactly one message, after the windows are restored. A recorded translucent window that is present at startup keeps its alpha, and an absent or unclaimed one becomes opaque. Losing capture mid-drag must leave no drag in progress and move nothing.